The one-line "kinetor: WHY: PATH" explanation that follows an error box is written in several places: two private copies of the same helper and one hand-built line for the ignored settings file. These copies can drift apart in format or behaviour. The line should come from a single shared place so that every failure is explained the same way.

In this file an anonymous-namespace `explain` builds "kinetor: " + why + ": " + path and hands it to `plat::diagnostic`. It is used by `refuseLoad`, `refuseWrite` and `outputReplacesAFrame`. The batch runner has its own `explain` with the same output, written with `+=`, and the settings reader concatenates the prefix by hand. I'll put one `explainFailure(why, path)` next to `showError` in the runtime module, which already owns the error box, and document it in the header as the line that follows a box. That gives one definition, not a copy per caller. Each caller then just calls it.

The call sites keep their texts, so the output should stay byte-for-byte the same. For the settings file the "(why)" part has to go into the `why` argument so the path still comes last. `pathText` still maps a null path to "". The batch file no longer needs `<string>`, the settings file needs the runtime include, and any other copies still need a look. A test could capture the diagnostic and check the exact "kinetor: WHY: PATH" text for one load, one write and one settings failure.